The snapshot format is changing to version 2, and resume has to keep working with snapshots already on disk in version 1. A run resumed from an old snapshot should finish exactly as an uninterrupted run would. Resume also trusts too much today. A snapshot whose checksum is valid but whose contents no run could have produced, such as an impossible generation or a best member scored better than its set, must be refused with a clear message and left untouched. The same goes for huge sparse files. The kill-in-snapshot test hook should exist only in a test build, not in the shipped program.

Today the snapshot tests cover a small set of refusals: a missing file, a directory, a truncated header, one corrupted byte, another format version, and a different coil or ranges file. Each case expects exit status 255, a "Cannot resume from state.bin: …" message, and state.bin left as it was: still absent, still a directory, or read back byte for byte unchanged. The version case flips byte 8 to 2 and expects "this program reads version 1". The crash test sets QUELMO_TEST_KILL_IN_SNAPSHOT and runs the ordinary binary, so the kill hook has to live in the program users get.

Moving the format to version 2 means these tests have to move with it. The version case changes to byte 8 set to 3, and the message becomes "it has format version 3, this program reads versions 1 and 2". Accepting version 1 is only worth claiming if it is proven with a real old file. I'll add a fixture directory holding a version-1 state.bin from generation 4 of 12, plus the coil and ranges files it was made with. The test runs the whole job once from those inputs, then resumes from the fixture with expectExactResume. A hand-built version-1 file would only show that the reader agrees with itself, so the fixture has to be a file the earlier program actually wrote.

A checksum only catches accidents. The new reader probably checks each value against what a run with these settings can reach. That includes scoring every population member again with the equation and comparing the stored goodness. To test this, I need forgeries whose checksum is still valid. I'll write a small shared helper, ForgedSnapshot. It finds a section's body by name, gets and sets typed values at byte offsets, and recomputes the checksum when the bytes are taken. The other snapshot test file uses it too.

I'll add two forgeries. One puts INT_MAX into the first counter and expects "generation 2147483647, maxgenerations is 3". The other overwrites the first member's goodness, four bytes into the population body, with 1e-9. The message includes the true score, so the test reads the original double and formats it with "%g", matching how the reader prints goodness.

Size is the other trap. A file far larger than its header claims must be refused without reading all of it. A header that claims an enormous size must be refused too, without allocating that much. I'll grow the good file to 4 GiB with resize_file, leaving a hole after the real bytes, and expect "its header gives <size> bytes, the file has 4294967296". I'll also forge the header's uint64 at offset 16 to claim 64 GiB, and expect "section at byte <size>". Here size is probably the good snapshot's length as text, which the test already has. Reading a 4 GiB file back to check it was left alone would defeat the point. For sparse cases the test instead checks that the file size is unchanged and that the leading bytes still equal the original, using an ifstream. That needs <fstream>, plus <climits> and <cstdio> for INT_MAX and snprintf.

For the hook, the crash test will run QUELMO_HOOKED_BIN, a test build, through runCommand with kArgs appended. Otherwise everything stays the same: the env var, the expected SIGKILL status, and no leftover processes. The build files need to produce that hooked binary and define the macro. I still need to check whether the ordinary binary's hook compiles out cleanly.